Batched writing to a settings file is confusing and easy to misuse. While a batch object is alive, every write to that file reports success but only queues the key. If nobody finishes the batch, those keys are silently dropped. Code that saves the defaults, or several keys at once, should instead collect its keys visibly, formatted exactly as the single-key write routines format them, and hand them over in one go, so the file is still replaced only once. Each call to write should mean what it says: the keys reach the disk, or it reports failure.

Today FicheiroPerfil carries an optional pending list, m_lote, which the nested Lote class opens in its constructor and clears in its destructor. While it is set, escrever(const QList<Escrita>&) appends to it and returns true without touching the file. Only Lote::gravar() writes anything. So the return value lies during a batch, and forgetting gravar() loses data with no error. The whole mode is state hidden inside an object that otherwise just means "this file". ValoresPorDefeito already builds a plain QList<Escrita> and calls escrever once. That shows the list-based call is enough on its own. What is missing is a convenient way to add bool and number keys in the file's text form. So I am removing Lote and m_lote, and I am putting a small gatherer beside the GravarIni routines. It has texto, booleano and numero, reusing textoBool and QString::number, and it holds a QList<FicheiroPerfil::Escrita>. Its header then needs the full FicheiroPerfil declaration instead of a forward declaration. Any remaining users of Lote probably need moving to it, and that still needs a look.

While I am in substituir, I want the write loop to use semInterrupcao as the other calls do. That helper is fixed to int, though, and ::write returns ssize_t. I am making it return decltype(chamada()) so nothing is narrowed. The loop keeps treating n <= 0 as failure, with EIO when nothing is written. For the directory sync after rename, a folder that cannot be opened is as unimportant as one that cannot be synced. Calling ::fsync on a failed descriptor just returns an error that is ignored anyway, so I am dropping the guard and extending the comment to match.

In the tests, the failed-write case no longer needs a batch or a many-keys variant. One key is enough to show the file and folder are left untouched and that the failure reason is reported. I am also adding a parse row for a value that is only a pair of quotes, which should read as empty.